In the Adjust Portion Size dialog, a household measure containing "&", such as "1 medium & a half", displays wrongly: the ampersand vanishes, the next letter is underlined and an unintended Alt shortcut is bound. Option captions should show the measure text exactly as stored and bind no key. The dialog should also write a submitted portion straight into the window's portion state. Cancel or a refused entry must leave that state unchanged.

Today Form_Load builds each measure option's caption as "Enter number of " + measure text + " portions.", runs it through shownText, and hands it straight to the radio button's setText. A Qt button reads a single "&" as the marker for its mnemonic, so a measure like "1 medium & a half" loses its ampersand and silently claims an Alt key. I'll add a small helper in the anonymous namespace that doubles every "&" and apply it to the button caption only, after shownText has produced the final string, so whatever shownText does to the text is left alone. Doubling is enough: an existing "&&" becomes "&&&&", which still shows as it was stored. shownText itself probably serves other places that are not buttons, so I won't push the escaping into it. When the food is not found, the rows keep their design captions and are untouched.

Alongside this, the constructor takes a PortionState& and portion_ becomes a reference, so a positive Submit lands in the window's own state. The portion() accessor goes away, so callers that read the dialog after Accepted need a look and must pass the state in. The test should seed a non-empty state and check that refused entries leave it as it was while Submit updates it. It should also compare the caption text "Enter number of 1 medium & a half portions." and confirm no shortcut is bound.